Reading a GDAL/OGR layer can stop before every row has come back and still count as a normal finish. This happens when the driver clears its error before it returns no feature, or when it never reports one at all. The run then says it finished while some rows were never written. A failed or cut-short read should raise an error naming the table, not end quietly.

Right now NextOgrRow calls CPLErrorReset before each GetNextFeature. When no feature comes back, it checks CPLGetLastErrorType for CE_Failure or worse, and otherwise calls Finish. That check sees only the last error at the moment the call returns. A driver that raises an error and then clears it, or replaces it, before returning looks the same as a clean end of layer. So I want to catch the first failure raised during the call. FirstGdalFailure does that in place of the reset. If it caught anything, Raise reports "Could not read" plus the table name. Its definition lives elsewhere and needs a look to confirm it captures failures through the whole call.

Some drivers just stop without any error, so watching for errors alone is not enough. Before Finish, I compare featuresRead_ with layer.GetFeatureCount(TRUE). If the count is higher, I raise a host error that gives both numbers. I only check for too few, not too many, because a count that runs low should not reject a read that really finished. GetFeatureCount returns -1 when it cannot count, and that also passes. With force set to TRUE it may scan the whole layer, but that happens only once, at the end. The new private method also needs a declaration in the header. Tests should cover three cases: a driver that clears its error and still gets the error raised, a short read with no error that reports "ended after N of its M rows", and a full read that ends cleanly.